The Atari writer currently has a single memory layout, made for the one-font screen program. We want a program that changes font on each row through display-list interrupts, so several fonts must fit in memory. It needs its own layout in which the number of fonts can grow to one per screen row without moving anything else, and every placement constraint must be checked when the code compiles.

The layout header today places the font at FontAddress, then the screen, then the display list, and uses static_asserts to check three things. The screen must not cross a 4 KB boundary, the font and screen must come before the display list, and the display list must stay inside one 1 KB page. None of this works for a program that needs several fonts, each 1 KB-aligned. If I put them first, the screen and display list would shift whenever the font count changed. So I am adding a separate fonts namespace and putting the fonts last. The order is screen at 0x2000, display list at 0x23C0, code and tables at 0x2400, and fonts from 0x2800 onward. That way, adding a font only moves the end of the fonts area. DisplayListRoom runs from the display list up to the code, and CodeRoom from the code up to FontsAddress.

The edge case is the largest count. MostFonts is ScreenRows, and a static_assert checks that FontsAddress is 1 KB-aligned and that all those fonts end at or below 0xA000. The existing screen and display-list checks are repeated inside the new namespace. The test table for programs also needs a layout for each program, so that the font-switch program is assembled, and its init and run labels are checked, against its own addresses rather than the shared Layout.